Every element that takes on another element's look through EVID_PREBER gets a fresh heap copy of each phase, and callers everywhere reach into the raw `fazy` list with casts and `count`. The ask is for phases to be shared between an element and the one it copies, and copied only when one side adds a phase. Callers should go through the element's accessors instead of the list.

Stock elements are copied by name into many widgets. A widget that later adds its own phase must never change the stock element.

Today a tf_CDAS owns its phases as heap tf_TFAZA pointers in `fazy`. vymaz_fazy deletes each one, and EVID_PREBER deep-copies every phase of the model. The element-side code is moving `fazy` to a shared, reference-counted vector. EVID_PREBER will just share the model's vector. pridaj_fazu will make the vector on first use, and copy it first if someone else holds it, so EVIDUJ or EVIDUJ_CS on a copy never reaches the stock element. Reads go through PocetFaz and Faza(i), and Faza returns null when the index is out of range.

That means this file can no longer touch `fazy.count` or `fazy.GET`. In rozmer I only need to check for a surface with a DirectDraw surface. Faza(0) already returns null when there are no phases, so the separate count check can go. In stock_vzhlad the empty checks become PocetFaz() == 0. The behaviour stays the same: the scroll parts take the design's look only when the owner gave them none.

Tests that read phases directly need the same update. The stock-copy test should stop comparing phase pointers, since those are now shared on purpose. Instead it should add a phase with EVIDUJ_CS and pin that the button then has 4 while tf_DSGN._T_x_ still has 3. Phases copied from the design must still outlive tf_DSGN_DONE.